Nearly every test of the dream dictionary window opens it the same way. It writes the rows into the dictionary table, fetches the dream form from the harness and calls show on it. Those three lines are copied into test after test across several test files. The repetition is noise, and it is easy to get the order wrong, for example by showing the form before the table is written. The test harness should offer one step that writes the given rows, with or without custom columns, and hands back the form already open on them.

Today the Harness exposes writeDictionary, in one form that takes rows and in another that takes columns and rows, plus dream(), which returns the DreamForm from the forms registry. Tests then call show() themselves. Every test in the paging, grid-click and search files follows the same pattern: writeDictionary, then a reference from h.dream(), then form.show(). Only after that do they make their own assertions. The sequence never varies, and the form is always the one under the "dream" name.

The need is plain duplication. The order matters because the form reads the table when it opens, so the table has to be written first. Leaving that ordering to each test invites a slip. I want one harness call that does both steps and returns the DreamForm reference, so each test reads from the data straight to what it checks. It should have two overloads that mirror writeDictionary. The rows-only one delegates with dreamColumns(), which I take to be the default column list the rows-only writeDictionary also uses; that still needs a look. The other takes explicit columns for the tests that use custom or awkward field names. Examples are the Arabic column-name test and the search test with the "x]y" field.

I considered making dream() itself show the form, or giving writeDictionary a flag. But dream() is also used to reach a form that is already loaded, and writeDictionary alone still has uses, so I keep both as they are and add a separate, clearly named helper. The helper calls writeDictionary, then dream().show(), and returns dream() again rather than caching the first reference. That way it picks up whatever the registry holds after showing. I comment the declaration so the intent is clear.

Edge cases carry over unchanged. An empty row list still writes an empty table and opens the form. Rows with a null QVariant still go through the same writer. Tests that assert on fatals or messages right after opening still see whatever load produced, because the helper does nothing beyond the two calls. One test waits for the window to become active after opening, and that wait stays in the test.

Besides adding the two declarations and definitions to the harness, I replace the three-line opening in every test that uses it. That covers the per-column display test, the paging table, null-field display, empty table, Escape handling, back-and-reopen, the close box and the about button in this file, plus the grid-click and search files. No new test is needed, since the refactor changes no behaviour. The existing assertions should keep passing: grid row counts, the key text after Cmd_Next_Click, empty fatals, and the menu form "A" becoming visible when the window closes. Together they check that the helper really writes before it shows.